When another live run is already writing the same table's scratch file, this run cannot tell that case apart from a folder that refuses the scratch file. Both come back as a plain null, so it treats the collision like an unwritable folder. It should instead fail the way creating a file held by another opener does, with the system's own sharing-violation wording.

Today CreateScratch returns a bare handle. It is null when the path is a reparse point, when the open fails, or on POSIX when TakeOver finds the leftover locked by flock. The caller cannot learn that another run holds the file. I will return a small struct carrying the handle plus a HeldByAnotherRun flag. Windows sets the flag from ERROR_SHARING_VIOLATION and POSIX from EWOULDBLOCK on flock. A failed identity check or ftruncate stays unflagged. I prefer the struct to a thrown error because the caller still wants to finish its walk before failing. I also add an InUse method on the file system that builds the sharing-conflict EFCreateError, so each platform words it itself.

This fault-injecting test wrapper must follow the new signature. It takes the system's struct, wraps only its File, and keeps the flag untouched. Its refusal faults return an empty struct, and it forwards InUse to SystemFiles. Tests should check that a held scratch sets the flag while an injected refusal does not.